The analyser we ship still lives under a "simulator" directory and is called Simulator/SimulatorOptions. That reads as a test stub, but it is our real instrument, and it runs as its own vantel-analyser app and built into the panel. The code should be named for what it is.

Today InputOptions::read takes a SimulatorOptions base and hands back an optional SimulatorOptions. It fills in the input and checks --full-scale as a positive number of volts. The header pulls in simulator/simulator.h. The callers are the panel's main and the standalone analyser's main, and the benchmarks also use the simulator. They build Simulator objects, log through lcSimulator, and include simulator/ and analyser/ paths. The logic itself is fine; only the names suggest the wrong role.

I will move the sources under instrument/. I'll rename the types to Analyser and AnalyserOptions and the logging category to lcAnalyser, and move the automation and backend headers to homes that fit. In this file that means the include path and the signature of read. The read body stays as it is, the error strings included. I'll keep this as a rename only, with no behaviour change. The header, every caller and the build lists probably all need the same edit. The existing tests should pass with nothing changed beyond their includes and type names.